When the SMTP server's connection ends (it closes with an answer due, it times out, or it cannot be reached), the session reports that end before it tells the mail program anything. The log writer can let other events run while a report is written, so a line the mail program sends at that moment can reach a session that has lost its server but has not yet answered. The mail program should always get the reply that explains the end and then a clean close, never a cut connection, and nothing more should go to the server.

Today finishServer, serverFailed and serverTimedOut all drop the server with forgetServer and then call io_.report before they act on the mail program's side. serverTimedOut reports the cut, sends TimedOutReply, reports kDisconnected, and checks ended_ between steps. serverFailed reports "Cannot connect to …" before it sends ConnectFailedReply and closes. finishServer reports kDisconnected before it decides between sending kServerClosed and closing, closing on a 221/421 farewell, or settling. Because a report can let events run, a nested clientData call arrives while no answer has been queued and no close has been asked for. What happens to that line then is undefined: it may be handled as if a server were still there, or the session may end in an abort.

My fix is to settle the mail program's side first: whenever clientPresent() and an answer is due, send the reply and call closeClient, and on a 221/421 farewell just call closeClient. Only after that do the reports and settle() run. I prefer this to adding more ended_ checks after each report. Those checks only guard the code that follows a report. They do nothing for the line that comes in during the report. failHandshake and refusedGreeting get the same clientPresent guard and the same order. serverFailed still reports kDisconnected only when it told the client, and otherwise it settles. It is worth checking that clientData quietly ignores input once the client close is pending.

On the socket side I also want the close to drain unread input before it shuts, because a close over unread bytes causes a reset, and the reset can destroy the closing answer. That matters here since the mail program's extra line is exactly that kind of unread input. The test covers the three ways the server's end can happen. In each one the report hook sends NOOP once. The test checks that the nesting happened, that the client output ends with the expected answer, that there is exactly one close and no abort, and that toServer is unchanged.